MCP tools exposed through the adapter have two gaps. First, their qualified names lose meaningful ASCII: a server named "e" followed by a combining accent becomes all underscores, because the whole user-perceived character is replaced, so the plain "e" disappears. Names should keep every ASCII name character and replace each other Unicode scalar, or each invalid byte, with exactly one "_". Second, the adapter cannot yet be constructed around a server link and run. Calling it should invoke the remote tool, respect turn cancellation, and report server failures as tool errors.

Today appendSanitised walks the text by grapheme cluster using text::graphemePrefix, and isNameCharacter accepts a cluster only when it is a single byte. So "e\u0301" forms one two-scalar cluster, fails that check, and becomes one "_". The base letter is thrown away even though it is a valid name character on its own. When graphemePrefix returns an empty prefix, the loop falls back to a single byte. Grapheme segmentation is the wrong unit here. Tool names only need a stable ASCII subset, and their shape should not depend on Unicode segmentation rules.

I'll decode one UTF-8 scalar at a time with utf8::decode. A one-byte scalar that is a name character is copied, and anything else appends one "_". The offset then advances by the decoded length. This relies on decode reporting a length of at least 1 for an invalid byte such as 0xFF, which I still need to confirm in the UTF-8 support header. Otherwise the loop stalls. With that in place, "e\u0301" gives "e_", "ação" gives "a__o", and a stray 0xFF gives one "_". isNameCharacter becomes a plain byte predicate, and the Text.h include is swapped for UTF8.h. Tests should pin "mcp__e___t" for the combining case (one replacement per scalar) and "mcp__a___t" for "a\xFF". The existing "my server"/"ação.x" expectation should still pass.

For execution, the constructor stores the server name, the tool and the shared MCPServerLink, and computes m_name once through qualifiedName. run forwards the tool name, input, the tool's readOnly flag, a call timeout and the stop token to callTool. Empty result text becomes "(no output)", and isError is passed through. CancellationError must be rethrown, because a stopped turn is not a tool failure. Any other exception becomes an error output that names the server, so the model sees the failure instead of the turn aborting. The header needs the matching members and declarations.